Many places in the report designer look up a band by the selected index and treat a null result as "no band". That index is often "nothing selected" (-1), and the page's plain band lookup is also used for indices that should always be valid. This mixes a legitimate empty selection with a real bad index, so indexing mistakes go unnoticed. I want designer code to say clearly when an index may mean "no band selected". Then the page's plain band access can stay strict, and "nothing selected" still works everywhere as it does today.

Today `TfrDesignDocument` calls `page->Band(index)` and tests the result for null. It does this in `SetBandHeight`, `SetBandType` and `AddObject`, in `SortBands` (where `selected` is -1 whenever objects are selected), and in `RestoreState`. The property panel and the clipboard encoder do the same with `SelectedBand()`. `Band` just forwards to `m_bands.At(index)`. That accessor should be able to treat a negative or out-of-range index as a programming error, not as "none". These callers, though, depend on -1 quietly giving nullptr. To reconcile the two, I'll give `TfrPage` a separate lookup for a designer's pick, backed by the owned list's "none picked" value. It returns nullptr for "no band". I'll keep `Band` for indices that are known to be valid. I won't loosen `Band` itself, because that would hide real mistakes again.

Each guard that handles a selection index then switches to the pick lookup. Once the guard passes, the body can keep using `Band(index)`, because the index is known to be good. `RestoreState` needs care. The band selection goes through the pick lookup, but the object pairs `(b, k)` come from a snapshot, and `Object(k)` probably has the same strict behaviour. So I'll check the bounds directly: `b` against `BandCount()` and `k` against the band's `ObjectCount()`. That avoids asking either accessor about an index it shouldn't see. It's probably also worth checking whether other callers of `Band` or `Object` outside this file pass indices that may be -1.

Tests should cover the cases where nothing is selected. `SetBandHeight` and `SetBandType` with -1 should do nothing. `AddObject` with -1 should return nullptr. `SortBands` with an object selection should leave `selectedBand` null. Copying with no band selected should produce no band data. Undo and redo through `RestoreState` should bring back both object and band selections intact.